When a capture text has too many lines to split into account pages, the constructor raises a bare standard-library length error with a terse lowercase message. That error gets handled differently from the project's platform errors. It should raise the project's own error type, with a clear, user-readable sentence.

The TAccountPages constructor guards against a line count that would collide with the kNone sentinel. When text.Count() is at or above kNone, it throws std::length_error("capture text has too many lines"). Elsewhere the project probably catches and reports errors through its platform error type. A standard exception thrown here would then either slip past that handling or show up as a raw, developer-style message. Wrapping it at each call site would scatter the fix. I'd rather throw win::Exception directly, with a full sentence a user can read: "The capture text has too many lines to split." That means swapping the stdexcept include for platform/error.h.

The condition stays the same, including the >= bound against kNone, and so does everything after the check. I should still look at the callers for any catch of std::length_error or std::exception that now has to catch win::Exception instead. A test should build text whose Count() reaches kNone, or use a hook to fake that count. It should check that win::Exception is thrown with this message, and that a count of kNone − 1 still constructs.